Reading a .fam file always builds a name string for every sample, either IID or FID_IID, and keeps them on the FamFile. Most runs use all samples and never look at those names, so large cohorts pay that memory and time for nothing. Names should only be built when something actually needs them.

Right now name_samples copies every IID into a vector of string_views. It runs the NameTable check for a repeated IID, and then fills fam.names with one std::string per sample, either the IID or FID_IID. Those strings stay on the FamFile for its whole life. The only thing that has to be known up front is family_names, plus the failure if two samples still share a name. So I will drop the names member and add a fam_names(fam) function that builds the vector on demand. The alternative would be a lazily filled cache on FamFile, but that would make a const FamFile mutable.

To let NameTable work without a name vector, enter takes a callable that maps an index to its name. The IID check then reads straight from fam.ids. Only when family_names is set do I build the FID_IID names, once, to look for duplicates and to write the error text. The local iid string clashes with the new lambda, so I rename it to iid_text. The callers that still need names have to change too. open_fileset needs them for assign_populations, and fit_plink_structure keeps a local vector because StructureSamples holds a pointer to it. Tests should check that fam_names still gives fa_a, fb_a, fb_c when IIDs repeat across families, and plain IIDs when they do not.